Values in curve and corridor files that are not numbers are read silently today. In an ISO-MME channel, an indented key line after the sample count turns into a point with value 0. Such values should end the run with an error naming the file and line, not turn into quiet zeros.

Today the ISO channel reader takes any indented line after "Number of samples" as a data line. It converts that line leniently, so " Unit :g" becomes the point (0, 0). One case in the table of DataLinesKeyLinesAndTheAnnouncedCount pins exactly that behaviour. Once non-numeric and non-finite values stop the run with "value '…' is not a number" or "is not a finite number", that expectation is wrong. The error paths belong in the new file of death tests, so the case leaves this table. I keep only a comment noting that after the count such a line is a value that is no number.

In its place I want a case that still belongs in a table of successful reads. It checks two limits of the new rule. First, a line without ':' that comes before the count, "No key here", is not a value, so it must not raise the error. Second, with a count of 1, a trailing "nan" after the one value is never read, so it must not fail either. The expected points are just {(0, 5)}. This pins down that the check applies only to lines the reader actually takes as samples, not to every line in the file.